Restored window positions still leave windows partly off the screen. Settings saved on a larger screen, or with a screen since removed, can put a window that is only partly visible. Today it is left where it is as long as its title bar can be grabbed, even when its lower or right-hand controls lie beyond the screen edge and cannot be used. Any window that is not wholly on the screen should instead be brought fully onto it when the layout is restored. A window that already fits should stay where it was saved.

Today, `keepReachable` runs for each window at the end of `PlaceWindows`. It builds a rectangle for the title bar, using a typical 24-pixel bar and 4-pixel border while the window is not yet shown. It returns as soon as any screen's available area holds that bar at full height and at least 64 pixels of its width. Only when no screen passes that test does it clamp the window onto the primary screen. So a window hanging off the right or bottom edge passes the check and stays put, with half its controls out of reach. The tests encode this: the "partly beyond its right edge" case expects no move.

I will rename the function to `keepOnScreen` and test the whole frame rather than the title bar. I will pick the screen whose available area overlaps the frame the most, falling back to the primary screen when nothing overlaps. If that screen's area contains the frame, the window stays. Otherwise I apply the same least-move clamp as now: min against the far edge, then max against the near edge. That way a window larger than the screen keeps its top-left corner on it. I keep the area products in `qint64` so large geometries cannot overflow. Choosing the best screen, and not always the primary one, keeps a window on a secondary monitor from jumping screens.

Tests need updating. The right-edge case now expects a move, and I am adding a "partly below its bottom edge" case. In `restoresTheWindowLayoutFromTheSettings`, the main control window is tall. At a top of 1500 twips it would now be pulled up, so I will set it to 150 twips and expect y of 10. The test display grows from 1280x1024 to 1920x1080, probably so the saved layout fits wholly on it.